Copying 17 to 64 bytes, such as a short part of a series or a few cells, still goes through a full memcpy call. Copies of those lengths are common and should be handled inline, like the 4-to-16-byte case already is. Every length must still come out exact.

Right now copy_bytes handles only lengths from 4 to 16 inline. It checks n - 4 <= 12 and then does two overlapping loads and stores, 8 bytes each when n >= 8. Anything larger falls through to the call. A run of two to four cells, or a short text slice, lands between 17 and 64 bytes and pays for the call every time. I want to extend the same overlapping trick using 16-byte blocks. For 17 to 32 bytes I copy the first 16 and the last 16, which overlap in the middle. For 33 to 64 bytes I also copy from offset 16 and from n - 32. I use a single unsigned test, n - 17 <= 47, placed before the existing branch. The buffers never overlap, so I can load every block before storing any of them, and partial overlap between the blocks themselves is harmless. A 16-byte struct with alignas(1) lets memcpy compile to vector moves without assuming any alignment.

The test that checks every short part-copy length has to reach past 64. I'll lengthen its text and raise the limit on n from 40 to 80. It will still run starts 0, 1, 3 and 7, in both one-byte and four-byte text. In four-byte text, even short parts cross the 17 and 33 boundaries, so both unit sizes cover the new paths.